The draft pad builds its own hard-coded font (Courier New, fixed pitch, 13 px), while note pads take theirs from the pad's stored font. Editor fonts across the notes pages should come from one shared place, so the draft pad and the note pads look alike.

The DraftPadPage constructor builds a QFont inline: "Courier New", with the TypeWriter style hint, fixed pitch and a pixel size of 13. It then sets that font on DraftPadEditor. TFramePad::applyLook calls m_pad.font.toQFont() directly. So the default editor font is defined only inside this constructor, and the pad font is converted somewhere else. Nothing keeps the two in step. I want a small shared header, editorfont.h. It gives DefaultEditorFont() for the draft pad and EditorFontFor(...) for a pad's stored font.

I prefer this to copying the Courier setup into the frame pad. If each editor builds its own font, any later change to the fallback family or size would have to be made in every copy. DefaultEditorFont() should probably keep the monospace defaults the draft pad had before, so its look does not change. A test should check that the draft editor's font is still fixed pitch at pixel size 13. It should also check that a pad's stored font still reaches PadEditor through EditorFontFor.